Three problems show up in the statistics window. Set names that contain characters such as <, > or quotes are read as markup, so a set called "<b>Bonus</b>" turns bold instead of showing as typed. This happens on the even/odd page, and the graph titles should also show the names exactly. The HTML report prints an empty third column when a lottery has only two sets. A downloaded or self-made database has no HTML templates of its own, so saving a list to HTML is unavailable even though the program ships templates. Names should show as written, unused columns should stay hidden, and HTML export should work for every database.

Today `TQOV_List_Frame::Template_File` returns nothing when the module has no `Template_Path`. Otherwise it returns whatever path that callback gives, whether or not a file is there. A database fetched from elsewhere has no html/default folder next to it, so `Template_Exists` fails and the popup leaves "SavetoHTMLFile1" disabled. The program already ships the same templates in an "html" folder beside itself. The host keeps the working folder at the program folder, so I resolve that location against `QDir::current()`. The order matters. The database's own template comes first when it is a real file, and the shipped one comes next. When neither exists, the message still names the database's path, because that is where a user would put a template. If there is no own path at all, the shipped path is returned.

I could have changed `Template_Path` in the statistics module so it looks in two places. But the list frame is the one piece every list kind goes through, so the fallback belongs there once. The list-export tests check it directly by pointing the current folder at a temporary "program" folder. In the statistics window test I pin the end-to-end behaviour. First I check that the build really copies Lotto_Statistics_List.html and Lotto_Stats_Summary_List_01.html into html under the program folder, found through QOV_STATISTICS_MODULE. Next the fixture's own folder stands in as the program folder, probably as the working directory, and receives a copy of QOV_DRAW_LIST_TEMPLATE. Then I open a database that has no templates, check that save is enabled, and check that the output carries the database caption and draw numbers. Last I write an own template under Databases/html/default and confirm that the saved file now comes from it. I still need to check that both macros are defined for this test target.

The set names have a different cause. QLabel's default text format is AutoText, so a name that looks like markup is rendered as rich text. I want Label14 and Label15 set to Qt::PlainText, and the test checks both the format and the exact text. The chart title probably has the same problem. I test it the way it is drawn: I walk the scene's visible QGraphicsTextItems and look for the exact plain text of the name followed by " - Not Organized ". If the title were taken as HTML, the tags would disappear and the match would fail. The tab text must equal the name. The hover tooltip on a bar must begin with the name, then ": 02" and a newline.

For the report, the present output writes "<th>Main</th><th>Bonus</th><th></th>" and an empty `<td><BR></td>` for the missing third set. This shows a blank column. I would rather not make the generator emit a different column count per lottery, because the template's layout is fixed. Instead the second and third set cells get classes set2 and set3. The template gains a rule that hides every .set3 cell when the set3 header is empty. So the template file changes along with the code that fills it, and the escaped caption check stays as it is.

The edge cases are these. A third set that exists must keep its caption so the rule does not fire. A set name with quotes must still survive the escaping in the tab and title. A lottery with only one set probably leaves set2 empty too, which the rule does not cover, and that is worth a look.

The tests should pin down four things: exact strings rather than loose matches, the precedence of the database's own template over the shipped one, the disabled-to-enabled change of the save action, and the exact class markup together with the hiding rule in the report.